A feed fetched from a web address, by the import command or by the feed schedule, is collected whole in memory before it is read. A catalogue feed can be large, so one fetch can take as much memory as its whole body. I want a fetched feed kept on disk in the data folder while it arrives, and imported exactly as the same feed read from a local file. A fetch that is cut short or grows past the size limit must change nothing in the store, and in every case no part of the feed may stay in the folder afterwards.

Today the fetch callback, `on_body`, appends every piece curl hands it to a string in the `Transfer`. It refuses the transfer once the string would grow past `max_bytes`. So the whole body sits in memory until the parser gets it. I want the body written to a file as it comes and then read back through the same `FeedBytes` interface that a local file uses. The size check then has to count bytes received, not the length of a string that no longer exists, and a failed write has to stop the transfer the same way a too-large body does.

I could write to a named file in the data folder and delete it when the import ends. But every path out would then need cleanup: a refused feed, a thrown parse error, a failed fetch, a crash. A file opened with `mkostemp` and unlinked at once loses its name straight away, and it goes away when its descriptor closes, whatever way the import ends. A small owning `Descriptor` class and an `UnnamedFileBytes` reader cover that. The folder comes from the caller, so the scheduler probably needs the data folder passed in. I still need to check how its construction and the import command supply it.

The edge cases sit in how the bytes arrive. A server using chunked transfer gives no length ahead, so the limit can only be enforced as the bytes come in. Pieces of a few bytes split lines, and they split multi-byte characters like the Chinese product names too, so reading back must not depend on where the pieces broke. A connection that ends halfway leaves a last entry cut off, and the store must apply nothing of it. The store tests cover that side with a feed that throws `FeedRefused` partway. Here I need the fetch path to end the same way and report "failed, nothing changed". A body one byte over the limit must be refused with the usual "is larger than" message, again with nothing in the store.

In this test file I add two routes to the loopback server. Both serve a generated feed of 3000 lines built once by `many_lines`. `/pieces.tsv` sends it 7 bytes at a time through a chunked provider. `/cut.tsv` sends 4096-byte pieces and then returns false once it passes half the text, which ends the connection.

The first test imports the feed three ways: through `run_command_line` with a local file, through `run_command_line` with the address, and through `FeedScheduler::fetch_now`. It compares every offer field in order across the three stores. That pins "the same as the file" more strictly than a count would. It also checks that the scheduler's message says "3000 new" on a single line. Last, it checks that no file with "feed" in its name is left in either data folder, which the `hhbj-feed-` prefix would match if it were ever left behind.

The second test runs both failures against one scheduler. Its `FetchLimits::max_bytes` is set to the feed size minus one, so the full feed is exactly one byte too large. For each failure it expects the right message, an offer count of 0, and an empty folder. Together these show that streaming to disk is invisible to the result and that every way a fetch ends leaves the folder as it was.